When a recording or v4l2 output fails partway through a tarn-live session, the user learns nothing until tarn-live exits, though that output has already stopped. The failure should be reported while the session runs, exactly once, with the output stopping there. It should not be reported again at exit, and the message should not name the output twice.

Today FrameWriter's background write() catches a sink exception, stores `what_ + ": " + failure.what()` in error_, clears the queue and quits. Nothing reads error_ until close(), which joins the thread and returns it. A repeated close() also returns it. So the run loop has no way to notice a dead output. Exposing error_ through a plain getter would fire on every frame. I will add a take_error() that answers the failure under lock_ once, guarded by a reported_ flag. close() then answers only an unreported failure, and a second close() answers empty, so nothing prints twice. The run loop polls each writer per frame and prints that the output stops here.

I also drop the `what` argument. The sink's own exceptions should already name the file or device, which I still need to check in open_mp4's sink and the v4l2 sink. Both constructions in run change with it. Tests should pin down several cases: take_error answers the failure once and then empty; close() after take_error answers empty; close() without it answers the failure; and a second close() answers empty.